On direct I/O with the PC's own channel 2, timed delays burn far more processor time than they need to. With the default 1 ms sleep margin, a 1 ms run never sleeps at all and is busy-waited from start to end. A delay of many milliseconds is counted one millisecond at a time, so each run can wake late and each one busy-waits its own margin. Delays on a real PC should sleep through most of their length and stay exact, whether the machine is an emulator or an idle real-time PC. The delay statistics should also show how much time the waits really took and how much processor time the waiting used.

Right now `Delay` calls `TimerRun(ticks)` once per run, and a millisecond delay is one run. `TimerRun` sleeps via `SleepUntil(start + nominal - SleepMarginNow)` and then polls the gate port. `SleepUntil` returns at once if the wake-up is no more than `SleepMarginNow` away. That margin is 1000 µs by default, or 100 µs under `RealtimeSession`. So on a normal session a 1 ms run never sleeps and spins the whole time. Under real-time priority it sleeps, but `DelayMs(60)` still makes 60 separate sleeps, any of which can wake late, and busy-waits 60 margins. The margin is a fixed guess, and one guess cannot fit both an emulator, where wake-ups come 70 to 150 µs late, and an idle PC, where they come a few tens of µs late.

I'll fix this in two ways. First, the margin learns. After each real sleep I record how late it woke, in a ring of the last 16 wake-ups, and set the margin to the sixth latest of them plus a 20 µs guard, clamped between 20 and 400 µs. I considered sizing the margin to the single latest wake-up, but it would busy-wait through most of every wait just to cover a rare outlier. A rank of about two in three covers the common case, and the late ones still come late by only a little. The 400 µs cap keeps a 1 ms run sleeping, which matters because a run that never sleeps teaches the margin nothing. Until 16 samples exist, the margin is the configured value capped at 400 µs. Learning only happens where `sharedTimer` is set. ppdev, the simulated board and the test backends keep the margin as it is set, so their behaviour and existing tests stay as they are. The learned history is per machine, so I clear it in `TimerBackendClosing` and in `ResetTimerState`, next to the timeout and the verdict.

Second, on the PC's own channel, a delay of several runs is counted in as few runs as the 16-bit counter allows: `0xFFFF / ticks` runs per count, with the last count taking what remains. The board never sees the timer ports, so merging runs changes nothing it sees. This gives one late wake-up and one busy-waited margin per count instead of per millisecond. The path only applies when `runs > 1`, the backend is `sharedTimer`, and the channel has not been left for the monotonic clock. The batching loop checks that condition again after each count, because `TimerRun` can time out and switch over. The existing per-run loop then picks up from `done` and hands the remainder to `MonotonicWait` as before. A single run keeps its own count.

For diagnostics, `MeasuredWaits` gets a `measuredTotal` of the measured lengths and a `cpuTotal` from `CLOCK_THREAD_CPUTIME_ID`, taken around each delay. I read the thread CPU clock only when `nowMicros` is null, meaning a real port. The simulated board runs millions of waits that cost no real time, and its CPU figure would be meaningless anyway.

The header comment on the sleep margin also needs to say that on direct I/O the configured value is only the starting point, and that the margin then follows the measured wake-ups between 20 and 400 µs. The existing `SleepUntil` comment about twice the margin still holds, because `WaitUntil` and `TimerRun` now subtract `Margin()` instead of the fixed value.

The tests should pin down the run counts. In the existing check, a trusted channel now times `DelayMs(3)` in one run instead of three. A new test on a `FakePcTimer` should show that `DelayMs(60)` takes two runs, 54 ms to fill the count and 6 ms after, still lasts at least its nominal length, and that a following `Delay100us` adds exactly one run.